An F-transform fit can only be built from rows fed into one object. Data that is accumulated in separate parts, such as chunks, threads or batches, cannot be merged into one fit. The wanted outcome is that partial sums over the same node grid combine into a single fit. Wrong-sized input should be rejected clearly.

TFTransform accumulates per-cell numerators and denominators through addPoint, and finish() divides them to get components. Nothing takes sums from another fit. I'll add a method that adds two arrays cell by cell, in the arrays' order, into numerators_ and denominators_. It throws std::invalid_argument when either array's size differs from the grid total. The caller then calls finish(). Merging raw sums rather than finished components is right, because averaging components would weight the parts wrongly.

There is one edge case. finish() today sets valid_ to 1.0 only for reached cells and never clears it. If finish() runs again after more sums arrive, a previously valid cell keeps its flag even when its component is reset to 0. I'll make finish() write both the component and the validity for every cell. Tests should pin down three things. Two half-fits merged equal one full fit. A size mismatch throws. A second finish() leaves validity consistent with the denominators. The header comment and the Python binding probably need the matching update.